The album-catalogue tests read and write raw test files through small helpers kept inside the catalogue-only test header. Other test suites probably need the same byte-level file setup and checks, and keeping a private copy per area invites drift. The file read and write helpers should be usable by any test, and the catalogue tests should use that common version instead of their own.

The shared catalogue test header defines writeFile, which opens a QFile write-only and succeeds only if every byte is written, with the byte argument defaulting to empty. It also defines readFile, which returns the file's contents, or an empty array if the open fails. Both live in the CatalogueTesting namespace next to entries and other catalogue-specific helpers. Nothing about them is catalogue-specific, so I am moving them into a support header, FileBytes, with write and read, and deleting the catalogue copies along with the QFile include. Moving them is better than leaving aliases behind in CatalogueTesting, because then there is only one definition to keep right.

The callers are the create-album window test, the open-album window test and the AlbumCatalogue unit test. Each one switches from the writeFile using-declaration to FileBytes::write, and the create-album and AlbumCatalogue tests switch from readFile to FileBytes::read. The old writeFile calls that made an empty file through the default argument still need an empty array. I am not relying on the new write having a default, so those calls pass {} explicitly. The asserted behaviour must stay exactly as it was. A write that can't create the file still fails the QVERIFY. A read of an untouched file still returns the original cards. The empty-file cases in the listing and name-in-use tests still make zero-length files. The tests pass unchanged once the new helper behaves the same as the old one.